The command line and the wizard each read SOURCE_DATE_EPOCH in their own way, so they can disagree. Any non-empty value, even one that is not a number, marks the header instant as pinned. Both front ends should follow one rule: pin only to a real epoch value.

Today `RunEnvironmentOf` always replaces the run's clock with `HeaderClock`, a lambda that passes the variable, or null, to `HeaderClockFor`. It then sets `headerInstantPinned` for any non-empty value. The wizard's `WizardRunEnvironment` does the same test with `std::getenv` and installs a clock only when the value is non-empty. So the two front ends duplicate the logic and disagree about when the clock is replaced. Neither checks that the value is a number. A value like "abc" sets the pinned flag even though `HeaderClockFor` probably falls back to local time for it.

I'll put one function next to `RunEnvironment`, `PinClockToSourceDateEpoch`, and have both front ends call it with their variable. It pins the clock and the flag together only for a number, read as seconds in UTC. A null, empty or non-numeric value leaves the default local clock and nothing pinned. `HeaderClock` and its declaration go away. I still need to confirm that `RunEnvironment{mediaFolder}` defaults to the local clock. Tests should cover null, empty, non-numeric and a valid value, checking both the flag and the instant the clock returns.